The screenshot programs each carry their own copy of the same setup. Every one forces the offscreen platform when none is set. The chart screenshot program also parses and creates its output folder, writes PNGs, and counts failed saves, all by hand. These copies drift apart, and fixing one means touching every program. I want the chart screenshot tool to go through the common screenshot helpers so its behaviour matches the other tools. The usage line "chartshots <folder>" and the exit-on-bad-folder handling should stay the same.

Right now the chart screenshot program's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then checks argc itself and prints "usage: chartshots <folder>", creating the folder with QDir().mkpath and returning 1 on failure or 2 on bad usage. A local lambda calls Shot::Save, which grabs the page and writes the file, prints each path to a QTextStream, and bumps a failures counter. The tour and popup screenshot programs repeat the offscreen step, and the tour also builds its own fake device root. A shared shotkit header now exists to hold this setup, so the chart program should use it instead of keeping its private copy.

I'm changing Shot so it only produces an image. Save(path) becomes Render(), which still shows the page and pumps events five times, then returns page.grab(). Writing the file moves to shotkit::PngWriter, built on the output directory. shotkit::outputFolder takes over argument checking and folder creation, fills in a QDir, and returns a nonzero status to exit with. The save lambda becomes a one-liner that hands the rendered pixmap and file name to the writer. The final exit code comes from writer.failures(). QTextStream is no longer needed here.

Keeping rendering apart from writing lets every tool share one PNG writer and one set of error messages. I need to check that outputFolder keeps the old exit codes: 2 for usage, 1 when the folder can't be made. I also need to check that PngWriter still prints each written path to stdout and "cannot write" errors to stderr, because scripts may read that output. A test should run the program with no argument, with a folder that can't be created, and with a good folder. It should confirm the same PNG names appear and the exit status is 0, or 1 after a forced write failure.